Tests that need a field with decimals, such as a BCD VALOR field with precision 15 and 2 decimals, have to build a FieldDef member by member over five or six lines. This is noisy and repeated in several test files. Describing a field this way should be as short as describing one through the short addField overloads.

Right now the fixture's SetUp declares a local vqt::FieldDef, sets name, type, size and decimals one by one, and passes it to t.addField. It does this because the addField calls used for the other fields never take decimals. Other test helpers repeat the same pattern: one builds FieldDef objects for text cases, another also sets required. The cause is that FieldDef probably has no constructor taking these values in order. So I want one that takes name, type, size, decimals and required, with defaults for the trailing ones, and that still allows default construction. Then a braced initializer passed to addField(FieldDef) reads as a single line.

An alternative is another addField overload with a decimals parameter. That would only help the table API, though, and the helpers that return FieldDef directly would still gain nothing. The constructor must not make braced calls ambiguous with the existing addField(name, type, size, required) overloads. I still need to check that. Tests should confirm the resulting definitions are unchanged, with VALOR as Bcd, size 15 and 2 decimals.